The examples menu has no scene that shows trojans, the small bodies that sit near the points 60° ahead of and behind a planet on its orbit. We want one more example: the Sun and Jupiter with a swarm of trojans. It should open from the menu like the other examples. The tests should cover it: the menu lists it last, and its save, picture and table defaults take its own file name.

The test walks through every entry of the examples menu. It expects the captions in order, ending with "&Planetoidenring". It then checks the default paths that the save, picture and orbit-data dialogs propose for the last example opened. Today those are planetoidenring.plv in documents, planetoidenring.bmp in pictures and planetoidenring.csv in documents. The new example is added to the list of examples with the file name trojaner.plv and the caption "Sonne, &Jupiter und Trojaner", after the ring. So the menu gets a sixth entry, and that entry is now the last one opened. I update the expected caption list to end with the new caption. The three expected file names become trojaner.plv, trojaner.bmp and trojaner.csv, in the same locations as before.

Two things I need to check. The access key J must not clash with any other entry in the file menu. The menu-tree test also needs the new row. I leave the rest of the flow as it is: the prompt about changed bodies, the "Abbrechen" path, and the check that exactly three dialogs are called. The test should pin two things: the full ordered caption list, and that each default name comes from the example's own stem. That shows the last example really is the one opened, and not a stale leftover from the ring.